When a GPX track point carries extension names the earlier points lacked, the reader renames its channels by position to match that point. Values already read under a channel then show up under another name: if the first point has only heart rate and a later one writes cadence before heart rate, the early heart-rate readings are labelled cadence. Programs write extension values in their own order and add values partway through a track, so this happens with real files. Each value should stay under its own name, and a name first seen later should get a channel of its own.

In ReadGpx, each point's extension names are compared against lf.IExtCount. If the point has more names than there are channels so far, channels 1 up to the new count (capped at MaxExtensions) get this point's names by position, and the values are stored by position too. Otherwise each value is matched to a channel by name. The first branch is the bug. A point with "cad, hr" that follows points with only "hr" overwrites IExtCode[1] with "cad". The hr values already stored in channel 1 now sit under the name cad, and hr moves to channel 2. When the count does not grow, matching is already by name, but a name not met before is then dropped, so the growth case is not the only one that is wrong.

I want a single path for every point. For each name, look among the channels 1..IExtCount for one with that name. If there is none and there is still room below MaxExtensions, open the next channel and give it that name. Then store the value in that channel. Names already assigned are never touched, so earlier values stay correct. I don't want to patch the growth branch to append only the unknown names, because one loop is easier to reason about than two branches. When the channels are full, a new name is simply skipped. lastText should still be set only when a value is actually stored, as it is now. If a point repeats a name, both values go to the same channel and the last one wins.

The test should run a few two-point tracks. One uses the same names in the other order. One puts a new name in front. One puts a new name between the known ones. For each, it checks IExtCount, each IExtCode and both fixes' values. A channel that opens at the second fix should read 0 at the first, which probably relies on Ext starting zeroed. The test needs std::array and std::vector.